The grey "locked" background colour that shut fields show lives in the master-data module. The finance windows use it too, and their tests reach into masterdata for it. The colour should belong to the shared forms layer so every module's windows and tests take it from one neutral place.

Right now the code-table test checks each locked text box (txtTypeNumber, txtPyJm, txtTypeName, txtNote) against masterdata::kLockedColour. It gets that name only through its masterdata includes. The colour is not really master-data specific: the charge-document test in finance also compares against it and includes masterdata/look.h to do so. Moving the constant into the forms layer, next to the other shared look, removes that cross-module dependency. I could leave an alias in masterdata, but that keeps two names for one value and hides the real home.

So this test includes forms/look.h explicitly and compares against forms::kLockedColour. It should not depend on a masterdata header pulling the colour in. The same swap is needed in the other master-data and finance tests, including those that use a `using masterdata::kLockedColour` declaration. The production forms that paint locked fields probably need a look as well. The assertion itself is unchanged: locked fields must report exactly the shared grey.